The trim-to-set-columns rule is written twice, once for a single picture and once for several frames, and could drift apart. The empty-column data line is private to the writer. Empty input only says "Keine Data-Zeile gefunden", with no example of a data line. The rule should live in one place, and the error should show a sample line.

Today `OutputColumns(const TBitImage&, bool)` in the data-text writer scans the picture's columns with `HasSetCell`. The frames text declares and defines a second `OutputColumns(int width, bool trim, someFrameSetsColumn)` with the same two scans. In both, a scan that finds nothing leaves its bound alone, so an empty picture keeps the whole range. `EmptyColumnLine` sits in the writer's anonymous namespace. `LineBreak` is copied into several files, and the parser keeps its own `HexDigit`, `Quoted` and the literals "bild" and "dauer". I want one general `OutputColumns` taking a width and a `std::function<bool(int)>`, declared in this header. The picture overload will just forward a lambda over `HasSetCell`, and `FramesOutputColumns` keeps calling the general form. A template would avoid the `std::function`, but it would pull the body into the header for little gain.

`EmptyColumnLine` moves into this header so the parser's empty-text message can quote it. This needs `<functional>` and `<string_view>`. I must delete the frames header's declaration and the frames source's definition, or the build gets a duplicate. The other shared spellings probably go into a common header. Tests should pin that the empty message now quotes the full example line, and that an all-empty picture or set of frames still keeps the range 0 to width−1.